The backup tests repeat themselves. One test covers an export with no apps next to another that exports apps from the same kind of fixture. A standalone test for a failed save during import runs the same locked-store failure path that the announcement test already runs as one of its rows. Three rows of the decode table only check that a document decodes, while a separate test checks what those same documents decode to. I want the suite smaller and each behaviour checked in one place, with no coverage lost, so it stays fast and easy to maintain.

The export test builds a hub, makes a Codex app, inserts a link record and then checks what the exported document holds. Right after it, exportWithoutSettingsOrApps builds the same fixture and hub but no apps. It checks that the settings decode back with the hub path and that the file holds empty "targetApps" and "linkRecords" arrays. That second test is just the first test's fixture taken at an earlier moment. I can export once right after makeHub, check those three facts, and then let the test go on to add the app and record. The empty-list case keeps its own assertions, and I drop a second fixture setup.

anImportAnnouncesEachTypeOnce is data-driven on saveFails. When saveFails is set, it imports under a store write lock with a short busy timeout and checks that nothing is announced and that the three apps are still in the context. aFailedSaveLeavesTheStoreAsItWas uses the same lock and busy timeout and checks something the other test does not: the store content and the context match their state before the import, and the context has no pending changes. I want those checks inside the saveFails row. For them to mean anything, the fixture needs saved state that an import would overwrite. So after making the three apps I insert an AppSettings with "/hub", save, and capture storeContent() as the baseline. I do this before setting the busy timeout, so that the setup save runs under the fixture's usual timeout.

That setup also runs for the row where the save succeeds. I expect the announcement counts there to stay at one per type. Still, I should check that the extra saved settings leave the counts and the final app count of 2 unchanged. The imported document has its own content, and settings come from it, not from the pre-existing row. The old failure test imported emptyBackup. The merged version imports a document with real apps and link records, which is a stronger check that nothing leaks through. The comment above the data function needs updating so it says the failed save leaves store, file and context untouched and announces nothing.

In the decode table, "top-level path without settings", "date with offset" and "lower-case UUID" each only assert that decoding succeeds. decodedValues already decodes exactly those three inputs and compares the results. The top-level path gives no settings and no link records. The offset date normalises to 14:05:09 UTC. The lower-case UUID is also covered there. Those rows can go, as long as decodedValues fails outright when decoding fails.

That leads to one gap. decodedValues dereferences offset without first checking it. With the table rows gone, a decode failure would be a null dereference, not a clean failure. So I add QVERIFY(offset) before the comparison. I should also check whether top and lower are verified in the same way before they are used, and add the same guard where it is missing. A short comment on decodedValues saying which three inputs it covers tells the reader why the table no longer lists them.

In the end the suite should still establish several things. An export with no apps has empty lists and the hub path. A failed import save leaves the store unchanged and the context clean, and it announces nothing. The offset date, the lower-case UUID and the top-level path each decode, and each decodes to the expected values.